The AI connection test has a fixed 20-second limit built in. A test against a stalled model service therefore cannot finish quickly, and nothing checks that a hung service actually ends at the limit with a clear timeout message. Local agent engines such as Codex also give the page nothing until the whole reply is done, even when the tool prints its reply in pieces. The limit should come from the dependencies the methods are installed with, so tests can use a short one. Codex- or opencode-style agents should report their growing reply to the page.

Right now `installAI` sets `options.timeout` for `AITest` from a file-local constant of 20 seconds. The test fixture has no way to change it, so the only test of a hanging server would take at least 20 seconds. Separately, `complete` sends CLI providers to `runLocalAgent(kind, p.model, system, user, proxy, ctx)` and never passes `options.onText`. An agent run through `AIComplete` with a `progressId` therefore sends no progress, while HTTP providers do.

I am moving the test limit into `AIDeps` as `testLimit`, so `installAI` reads `deps.testLimit`. The fixture builds its deps with an env lookup lambda, and I add a `kTestLimit` of 1500 ms after it. The other choice was to lower the constant for everyone. That would change the product just to make the tests run fast, so a field on the deps is the cleaner fit. For agents, `complete` passes `kAgentRunLimit` and `options.onText` on to `runLocalAgent`. The streaming parser only reads tools that print event lines, which are codex and opencode. Tools like claude, which print one JSON object at the end, get no callback, so their behaviour stays as it is.

In the new stalled-service test, the server hangs. `AITest` must come back with `ok` false and an error starting with the timeout wording, which reads "2 秒内没有完成" for 1500 ms, probably because the seconds are rounded up. The elapsed time should be at least the limit and less than the limit plus three seconds. `latencyMs` should also be at least the limit in milliseconds.

For agents, I attach an `EventShell` to `services_.shell` only for the codex call and detach it afterwards, so later calls are unaffected. The test then checks four things: at least one progress event arrives, its id is "agent-1", its text is not empty, and the final reply starts with that text. The final text should still be "第一段\n第二段", and the claude path should still return "你好，世界" with no key.